The navigator opens and closes the mean-rate, Riemann-sum and integral-theorem calculus windows through loosely wired menu hook pointers. When a hook is left unset, those menu items silently do nothing, and loading a new equation file depends on a hook to close them. These windows should be driven by the navigator itself, so that they open reliably and are closed properly when another file is loaded.

Right now CalculusItemClick builds its table from four MenuWindowHooks entries: openMeanRate, openTangent, openRiemannSums and openIntegral. It bails out early when the chosen entry is null, so an unset hook quietly disables a menu item. OpenEquationFile closes everything through the single closeCalculusWindows hook. I want the three windows that share one calculus-window module to be called directly: OpenMeanRateNavi, OpenRiemannSumNavi and OpenIntegralTheoremNavi from CalculusWindows.h, with CloseCalculusWindow on file load. The tangent window stays behind its hook, so loading a file now makes two calls, CloseCalculusWindow and then closeTangentWindow. The module needs the shell's services (asking for text, placing windows, enabling the graph, choosing colours, showing messages). Those go through a CalculusWindowHooks interface that ProgramWindows installs at startup and clears at shutdown, with FreeCalculusWindow called in the destructor.

Edge cases: the table keeps its bounds check of 0 to 3 and its null check, which now only matters for the tangent slot. Tests should confirm that loading a file closes both an open calculus window and the tangent window, and that items 0, 2 and 3 open their windows even when no menu hooks are set.